A draw does not give every participant exactly the same chance. Each attempt scales a float random value by a range and rounds down, so some numbers get more of the possible values than others. Every number 1..m must be exactly as likely, because the draw must be fair.

Today each way of making a candidate in Sorteio takes a float from Aleatorio::Proximo and gives floor(u * M) + 1. A float has only a limited set of values. When M does not divide that set evenly, some numbers get one more value than others. So the bias is small but real, and it grows with the range, for example when Giro1 widens it. Averaging or taking fractional parts of floats cannot fix this. I want Aleatorio to give a whole number in 1..m by rejection: take as many bits as m needs from the generator's whole words, joining two words when 64 bits are needed, and draw again on values that fall outside. I probably build this on the uniforme helpers.

The result must come from fresh words, never from a value returned before, because a later Proximo(0) returns the last value. The call returns nothing when m is 0. It also returns nothing after 64 rejections in a row, which a working generator does with a chance below 2^-64. The ways then only give a range. Their argument reads stay as they are, so later values do not move. A test should count, for every way at its extreme inputs, how many generator values map to each number. The most over the fewest must be exactly 1.